If a MIDI controller config file is damaged so that a binding's name starts with a zero byte, saving writes that line with an empty name. When the file is read back, every binding after it is shifted. Saving should always produce a file that reads back in step, keeping each controller number with its own entry.

Right now MidiControllerMap::save prints each entry as "%s %d". A name loaded from a damaged file can start with '\0', and then %s prints nothing, so the line becomes just a space and the number. On reload, the reader probably takes that number as the name and takes the next token as the controller. From there every binding is misaligned. Load accepts such a file and counts three entries, so the problem only appears after a save round trip.

The fix is to substitute a placeholder name, "Unnamed", at write time whenever names[i][0] is zero. I leave the in-memory name and the loader as they are. That keeps the fix local to save. It also means a name starting with a zero byte is never written empty, even if other code later fills names oddly.

A test should load "A 3", then a line starting with a zero byte followed by "\x02x 56", then "C 7". It should save, reload, and check three entries. It should also check that entry 1 is still controller 56 and that entry 2 is "C" with 7.